In the outline, a class or struct declared inside another class gets the same level as the scope it is declared in, not one level below its enclosing class. In the outline tree this makes the nested class look like a sibling of its outer class, and members declared after it can end up looking as if they belong to the nested class. A nested class should sit one level below its enclosing class, and the enclosing class's later members should stay under that class. Very deep nesting must still work without overflowing.

Right now, when the member parser meets `class` or `struct` inside a class body, it calls `classHead(level)` with the level of the body it is in. The nested type therefore gets the same level number as its enclosing class. In the parser tests this shows as `Inner` at 21 next to methods at 21 or 22, and in `struct O { struct I { struct J { }; }; void f() {} };` all three types report level 20. Whatever builds the tree from these levels probably cannot tell where the nested class ends, so members that follow it get grouped wrongly.

The narrowest fix is to pass `levelInside(level)` to `classHead`. That way a nested type is one step deeper than its class, and its own members are one step deeper again. I prefer this to reworking the tree building afterwards, because the level is the only thing the tree has to go on. The new expectations are: `Inner` at 22 with `h()` at 23, and O/I/J at 20/21/22, with `f()` still at 21 because it belongs to `O`. I will also rename the test row, since "keeps the outer level" would now be wrong.

The edge case is deep nesting. Each nested struct now adds a level, so the level has to stop at a ceiling instead of wrapping around. `levelInside` probably clamps it already, but I need to check that. In `deepNestingDoesNotOverflow` I will pin this by asserting that the last item of the repeated-struct input has level 255. The main-window outline test also needs a member after the nested `D` in class `C`, checked to stay under `C`. Adding that line shifts the later line numbers by one.